Restoring a backup from the data-management settings currently stages the file and only tells the user to restart the app. The running interface keeps showing screens, an active company and ids built on the old data. After a restore, the application should reload the restored data in place. Every screen built on the old data should be discarded and rebuilt from the new data, starting again as it does at launch, so nothing stale is shown or acted on.

Today the root stacked widget connects AppState::changed to decide() once, in initialise(), and decide() picks the splash, first-run, shell or damaged-database page. showPage() swaps in the new page, removes the old one and calls deleteLater on it. The state is about to get a way to reload after a restore: it clears the companies and the active company, emits dataReplaced, and then calls loadCompanies, which emits changed. If the root kept reacting to changed during that sequence, it could build a screen on half-loaded state. So on dataReplaced I disconnect decide, show the splash, and reconnect on a zero-delay timer. Qt::UniqueConnection keeps initialise() and the timer from wiring decide twice. Once back in the event loop, decide() runs on the fully loaded state, the same way start-up works.

There is a second hazard. The page being replaced is only deleted later. Until then it, or any of its children, may still have slots connected to the state, and those would run against data that now describes something else. The restoring tab is inside one such page. So before deleteLater I disconnect the state from the old page and from all of its descendant QObjects. A test should check several things: after a restore the splash appears at once, and no decide happens before the event loop runs; the old shell's slots never fire on the following changed; and decide runs exactly once afterwards.